Our slim scroll bar only works vertically, so horizontally scrolling rows have no visible bar. The popover's recent-tasks chip row and the dock's horizontal scroll areas have no visible sign that they scroll. Chips or items past the edge are simply clipped, and nothing shows there is more. Horizontal areas should get the same thin, themed capsule bar we already use vertically, sized to the same look. It should be drawn only when there is something to scroll. Its space should stay reserved so the row's height does not jump when content grows or shrinks.

Right now the constructor hardcodes Qt::Vertical and calls setFixedWidth with the look's thickness. sizeHint returns the thickness as the width. paintEvent builds the capsule centred horizontally around the handle's top and height. None of this makes sense for a horizontal bar. So I'll add an orientation parameter that defaults to vertical, which leaves existing install callers untouched. The constructor, sizeHint and paintEvent each branch on orientation(). For horizontal, the thickness goes to the fixed height, and the capsule is centred vertically along handle.left() and handle.width(). I'm assuming handleRect already follows the style's slider geometry for either orientation, but that needs a look.

Beside install I'll add installHorizontal, which sets the horizontal scroll bar. I considered leaving the policy at AsNeeded. The problem is that the bar would then appear and disappear, and the viewport's height would change. For a fixed-height chip row, that either clips the chips or makes the row jump. So the helper forces ScrollBarAlwaysOn, and the bar just paints nothing when there is no range. I need to confirm that paintEvent already returns early when maximum equals minimum, or equivalently when the handle is empty. If it doesn't, an always-on bar would draw a full-length capsule.

Callers have to reserve the thickness. In the surface view, the recent row's fixed height becomes the chips' height plus popoverLook.thickness. DockScrollArea adds windowLook.thickness to both its sizeHint and its minimumSizeHint for the horizontal case. Both areas also stop taking Tab focus, since the bar makes the scroll area itself a less obvious stop. A test should check three things. A horizontal bar's fixed height equals the look's thickness. A vertical bar still gets a fixed width. installHorizontal leaves the area with the always-on policy, and the custom bar is the one in place.